In the test that checks the "not saved" line, the start-up and workspace screenshots are saved while the test makes the disk refuse files. Those saves probably fail with only a warning, so the pictures go missing. Both pictures should reliably land in the shot folder.

Today `saveShot(&root, …)` grabs the widget and writes the PNG in one step. Both calls run while `full` is still active. `full` makes the disk refuse files, and that probably includes our own picture writes, so `picture.save` fails and the helper only logs "cannot save". I cannot simply move the calls after `full.reset()`. Each picture has to show its own moment: first the start-up screen with the line, then the workspace with the line beside "연결 중…". Resetting `full` earlier would also change what the test exercises.

So I take each picture with `root.grab()` at its moment and keep the pixmaps in memory. Then I write both right after `full.reset()`. I write them before the refresh, although once grabbed the timing no longer matters. For this, the shared helper gets an overload that takes a `QPixmap`. The widget overload then delegates to it, so existing callers keep working and the path and warning logic lives in one place. A check worth adding is that both PNG files exist after the run.